The Discogs token is stored with its own trim-empty-means-absent handling. An AudD recognition token for Listen now needs the same treatment. Both tokens should read back trimmed, return nothing when blank, and clear the stored key when saved as blank or cleared.

Right now DiscogsAuth::userToken reads discogsUserTokenKey through AppSettings::stringValue and trims it with TextUtils::trimmed. It returns std::nullopt if the result is empty. setUserToken trims the optional input. It removes the key when the result is empty or absent and stores the trimmed text otherwise. The recognition token for the AudD service needs exactly this logic under recognitionTokenKey. Copying it into a second auth file would let the two drift apart. So I am moving the logic into AppSettings as trimmedText and setTrimmedText, keyed by the setting name. DiscogsAuth then becomes two one-line wrappers, and the TextUtils include moves with the logic into AppSettings.

Edge cases stay as they are. Whitespace-only input counts as no token. std::nullopt clears the key. Stored padding is trimmed on read. The window tests should check that a padded save stores "abc123" and "audd-1", and that clear leaves no key for either token.